Start-up of a large package is slow. Every class registration grows the class list by exactly one slot and checks for duplicates by scanning all classes already registered, and every later class lookup by short name scans the list too. Loading and describing a whole package with many classes should be fast.

In `COSPackage::addClass` I currently call `fClasses.reserve(size + 1)`, which can reallocate the vector on every registration. Before that, the duplicate check calls `findClass`, which walks every class and compares short names. So registering N classes costs quadratic time, and every `describeClass` lookup is linear. I want a cold whole-package benchmark next to the existing ones so the start-up cost can be measured.

I'll keep an `unordered_map<string_view, COSClass*>` beside the vector. Its keys are views into each class's own short name, which stays in place because the `COSClass` sits behind a `unique_ptr`. `findClass` becomes a hash lookup. In `addClass` I reserve room first: the vector doubles, with a floor of 16, and the map reserves buckets. After that the `push_back` that hands over ownership cannot reallocate. I only index classes with a non-null, non-empty short name, so `findClass("")` no longer matches a nameless class. The duplicate check uses `info->getName()`, while the map is keyed on `cls->getShortName()`; I believe these are the same string, but that needs a look. Any code that removes classes, or reaches `fClasses` through `PackageAccess`, also has to keep the map in step. Tests should cover lookup by name, the "already exists" error on a duplicate, a miss that returns nullptr, and registering many classes.